Every FIT page write with multi-byte samples allocates a fresh scratch buffer for the big-endian copy and frees it afterwards. Bulk writes pay that cost on each page. Writes should reuse that memory across calls, leave the caller's buffer untouched, and still report errors as before.

Today `setPage` handles samples wider than one byte like this: it checks `pageSizeBytes` with `kelCheckPageBytes`, mallocs a scratch page, swaps into it with `kelFITCopySwapped`, `pwrite`s it, and frees it. So each page written costs a page-sized allocation. I will give the object a `swapped` page instead. It is allocated and size-checked on the first multi-byte write, refilled on each later write, and released in a new destructor. The constructor initialises it to null. Once the copy is made, `data` can simply point at it, so the write and its error path become one straight `pwrite`.

I still need to check whether `pageSizeBytes` or `dtype` can change after the first write, and whether `kelFITFile` is ever copied, since it now owns a raw pointer. The header comment on `getPage` also needs correcting. It should say that only the part of the nx×ny×nz×nc region inside the image is read, while pages are written whole. Tests should write several pages in a row and confirm each lands big-endian at the right offset. They should also confirm the caller's buffer stays unchanged, the single-byte path is unaffected, and a failed allocation still returns the malloc-failed status.